The widget source for the title strip and splitter bar does not follow the project's formatting conventions. Single-statement guards are split across two lines, and the one-line constructor body is crammed onto the signature line. Please bring this file in line with the project's formatting style so it matches the rest of the codebase and stays consistent under the formatter. No behaviour should change.

The file holds TitleStrip and SplitterBar in the omens namespace. Their formatting is inconsistent with what the project's style now expects. TitleStrip's constructor puts its one statement, setObjectName("pnlWeb"), on the same line as the signature. Meanwhile, the early-outs in the mouse handlers split a short if and its single statement across two lines. These are the left-button checks emitting pressed and doubleClicked, the non-left-button return in SplitterBar::mousePressEvent, the !m_dragging return in mouseMoveEvent, and the combined check in mouseReleaseEvent. The style I'm applying puts short single-statement ifs on one line and gives function bodies their own lines. This is probably what an updated formatter configuration produces, and I still need to confirm that config matches.

This is purely whitespace. I'm not adding braces or restructuring the conditions, because that would go beyond what the formatter produces and would cause churn on the next format run. Semantics stay identical. The same conditions guard the same statements, and the drag state in m_dragging, m_dx and m_pressX updates in the same order. No test needs new assertions. Any existing behaviour tests for dragging and double-click should still pass, and re-running the formatter on the file should report no changes. Other files may need the same reformatting, so I should run the formatter over the tree and check the results.